When the desktop ends the program while the "Word is missing" message box is open, the program should still shut down cleanly. The box should be answered and the window closed. The maker's web page should not open, even though a generation was already started. Ending the session must not hang on a modal box or trigger the exit-time page.

The existing MessageBox tests drive the window through clicks. One of them shows that the option checkbox stays usable while a box is up. Nothing yet covers the program being ended from outside while a modal box is open. Clicking 超级按钮1 starts a generation, which sets state.generationStarted, and then raises the missing-Word box. A shutdown requested by the desktop bypasses the normal exit path. It probably needs to close the open box itself, close the window, and skip whatever the exit action normally does, including opening the maker's page. I want a way to trigger that path from tests, so I'm exposing closeWithoutExitAction on the test window rather than faking a desktop session-end message.

The test uses a wxTimer to wait until open.box has a real handle. It fires the shutdown only once, guarded by asked. The click then has to return because the box was answered. I check that the generation counted once and that the window dies within 5000 ms. After an extra pump, openerLog() must be empty, which shows that no page was opened even though work had started.